When the pump's owner is inside its own ProcessEvents or Wait call and a native dialog opens from an event handler, the held-up work never runs until the dialog closes. Qt does not count the dialog's loop, so the pump thinks the owner's call will return in time by itself. Held-up work should still run when the owner's call stays far past the point where it would have returned on its own. Otherwise a modal native dialog can stall that work for as long as it stays open.

Today RunHeldUpWork leaves the work to the owner in two cases: the owner is between calls, or the stack holds exactly one call above m_workOwnerDepth and LoopLevel() is no higher than that call's recorded loopLevel. The idea is that the owner's own ProcessEvents or Wait, with nothing nested inside, ends soon. That check relies only on m_calls and QThread's loopLevel. A native dialog's modal loop, such as a platform file dialog, runs events without raising that level, so the owner's call looks un-nested while it is in fact blocked indefinitely.

I can't count those loops portably, but I can tell when a call has outlived its natural end. I'll give each entry in m_calls a steady_clock `due` time. For ProcessEvents that is now plus a small slack. For Wait it is now plus the requested milliseconds plus the same slack. The skip in RunHeldUpWork then also requires `now <= due`; once past due, the call counts as held up and the work runs here. The slack, kSlack at 100 ms, absorbs ordinary handler time and timer lateness. A handler that is merely slow for longer than that will also let the work run early. That looks harmless, since the path is the same one already used for visibly nested loops. steady_clock avoids wall-clock jumps. The header needs <chrono> and the new field, documented as catching loops Qt does not count.

A test should hold the owner inside Wait or ProcessEvents behind a blocking step that does not raise loopLevel. It should check that RunHeldUpWork does nothing before the due time and runs the work once the due time has passed.